Undo ("Smaž poslední") and deleting the construction both take a document and a bare command-state object. They switch individual controls off on their own, apart from the program's other bookkeeping of which commands are offered. Undo should instead act on the whole program, so that what it offers afterwards stays consistent. Callers, including tests, should just hand over the program.

Right now FollowLog takes a LogChange and a CommandState. When the log becomes empty it disables SmazPoslSpeedBtn and SmazPosl. If no records are left either, it also disables the delete-all and construction-deletion controls. UndoLastAction(Document&, CommandState&) forwards the document's own UndoLastAction result to it. This edits controls directly and bypasses the program's offers, so the enabled state can drift from what the program thinks it offers. I want FollowLog to take the Program. It should clear the undo offer, and when nothing is left it should also clear deleteAll and the construction records. Then it always calls UpdateCommands, so the controls come from a single source. UndoLastAction and DeleteConstruction become one-argument functions on the Program.

This touches every caller. Here, the two PlanesIntersection tests become UndoLastAction(s.program). The same rewrite applies across the other test files and the line dialog. The edge case is an opened drawing whose objects sit in no log. There, delete-all must stay offered after the log empties. The existing tests already check counts and logs after each undo and the SmazPosl/SmazKonstr enabled states, so with only their calls rewritten they should keep passing.